The selection view only shows fresh data when the caller that just changed something remembers to refill it by hand. Today the app refills the lists after an import, after opening an archive and after a levelling run, and the work dialog does the same. Any other path that changes rows or moves the current project, work or sheet leaves the view stale. The view should follow data changes and selection moves on its own. That way every command stays correct without extra bookkeeping, and a save does not throw away the sheets the user has marked.

Right now the current project, work and sheet live as plain fields on the database object: m_BM_ID, m_BL_ID and probably m_AB_ID. The app reads and writes them directly. In Start the newcomer path sets Db().m_BM_ID to the lowest project id. The print and levelling handlers read Db().m_BL_ID. After a change the app calls the view itself. The levelling handler calls FillSheetList under a wait cursor when Run succeeds. Import and OpenArchive both go through ShowImportedProject, which calls FillProjectList and Refresh. The work-dialog opener does the same by hand.

The root problem is that nothing tells the view that data or the selection changed, so every caller has to know which lists to refill. That is fragile. Any path I forget leaves stale lists. There is a cheaper fix that would keep ShowImportedProject and add more such calls wherever rows change, but that only spreads the bookkeeping further. Instead I want a document-level notifier with two signals. dataChanged carries a change set naming the touched tables. selectionChanged fires when the current ids move. The selection itself moves into its own object, reached through Selection(), with ProjectId, WorkId, SetProjectId and Set. The view connects to both signals and decides on its own what to refill.

In the app this means creating the signals object in Start, after the first-project choice and before the frame, so the view can connect in its constructor. The destructor resets it after the frame, so the views are gone before the object they listen to. The handlers switch to Selection(): PrintAllSheets now takes the selection and the work id. The levelling handler just calls Run, and import and archive opening just import. ShowImportedProject goes away. The work-dialog opener sets the selection in one call, and the document's Start builds the selection from the stored ids.

There are edge cases on the view side. When the view moves the selection itself while filling lists, the selectionChanged it triggers must not start another refill, so a filling flag guards that. A save reopens the connection without touching rows and arrives as a reset. A plain refill would drop the user's marked sheets, so I record their row ids first and restore them afterwards. Changes to tables that don't feed these lists should cause no refill at all. I also still need to check whether the levelling command and the importers actually emit dataChanged for the tables they write. Otherwise removing the manual refills loses updates.

For the tests, the existing selection-view tests should read Selection().WorkId() and Selection().ProjectId() instead of the database fields. A newcomer's first start should still land on project 0 with its first work. I'd also pin down that after an import or a levelling run the lists update without any explicit refill call, and that a save keeps the marked sheets.